vantorix_cli has no way to report which build it is: running it with `--version` is not recognised. Users filing reports, and scripts on a line of controllers, need it to print its version and exit successfully, matching the other vantorix_v3 tools.

Today cli_main takes argv[1] as the command name. If it is `--help`, `-h` or `help`, it prints the main help and returns CLI_OK. Otherwise it looks the name up in the COMMANDS table, so `--version` is treated as an unknown command. The simulator is also gaining a version option printed from a shared VX_VERSION, so I include vx_version.h here and print "vantorix_cli" followed by VX_VERSION to `out`. I check for it right after the help check and return CLI_OK. I could make it a per-command option through the options machinery, but version is global like `--help`, so handling it at the same top-level spot keeps it independent of any command.

I also add a `vantorix_cli --version` usage line to print_main_help so it can be found. Only the long form is accepted; no `-v`, since that may clash with verbose flags. A test should pin down that `--version` writes exactly the name, a space, VX_VERSION and a newline to `out`, writes nothing to `err`, and returns CLI_OK. It should also check that the help text lists the new usage line.